Headers across the project are included by bare file name, such as "CADArc.h". That only resolves because every source directory is on the include path, and it hides where each header lives. Includes should name their location from the source root, so files are unambiguous and the flat include path can be retired.

This benchmark times one snap search with every snap mode over 2,000 entities, against a click pick. It pulls in CADArc.h, CADBasicEntities.h, CADDocument.h, CADEditTools.h, CADLWPolyline.h, CADObjectTree.h and UniNumberLists.h by bare name. That works only because the build probably adds each source folder to the include path. The tree is being sorted into cad/core, cad/entities, geometry, platform/scene and dataobjects, and the other sources and tests are switching to root-relative paths. This file has to follow, or it breaks once the per-folder include paths are dropped.

I only rewrite the paths, and I sort them alphabetically by full path, which groups core before entities. I put dataobjects/UniNumberLists.h last. The benchmark's logic and its comment stay as they are. The build setup still needs a look, so that the source root itself is on the include path. The existing build and tests compiling is the check; no new test is needed.